Question notifications fall short in three ways. The avatar is a grab of the window's picture box: it comes out padded with the box's white, and it is missing while the window is hidden, because the box decodes its picture only when it paints. On Wayland, "Show" and "Answer" cannot give focus to our window or to the browser. The notifications are also silent. The avatar should arrive at its own size, clipped to what the box shows, whether or not the window is visible. Actions should carry focus, and notifications should ask the desktop for its usual message sound.

Today a notification takes a summary, two forms of the body, an image and actions. `OnAction` receives only the action key. The caller fills the image by grabbing the picture box, and only when the picture has already decoded. If the window is hidden, nothing has painted, so no picture arrives. When one does arrive it is the box's 90 by 90 rendering with white around the avatar. I want the toolkit to offer `NotificationPicture`. It decodes its own copy of a `graphics::TJPEGImage` with the same decoder, apart from the owner, and clips it from the top left to the size the caller passes. If the copy fails to decode, the result is a null image and the owner reports the failure itself when it paints. The caller should then keep a copy of the picture that shares its bytes, not a pointer into the box.

For focus on Wayland, the server can send an activation token for an action. I add an `ActivationToken` slot and keep the token as `m_shownActivationToken` beside the shown id. `OnAction` gains a second argument, and the token is empty when the server sent none. That changes the callback's signature, so every caller has to be updated. The form needs a way to activate its window with a token. I am also adding a `SoundName` field for the sound hint.

The notifier's thread may read the environment while it opens a bus, so I expose `Connecting()` for the form to report alongside name lookups. I add `Current()` to ignore signals from a bus that has been dropped, and `DropBus` and `ForgetShown` to clear state in one place. Tests should pin down several things:
- a 45 by 45 avatar with packed rows and red in all four corners
- the sound-name hint
- an empty token when the server sends none
- avatars that still arrive while the window is hidden
- an empty avatar response, which yields no image